Writing the n-gram table into index.bin works, but the per-run code is harder to follow and does more work than it needs to. After encoding each piece of entries, it walks that piece's record sizes a second time to find the next offset. The write position is carried from one run to the next through the group. Error handling in the group loop is a hand-rolled flag-and-break. I want the table writer simplified so each run is placed from its own known start and offsets are summed only once. The bytes written to index.bin must not change.

Today `write_run_entries` encodes a stored run in pieces of `kTableBufferBytes / entry_size` entries. For each piece it calls `encode_table_entries`, then loops over the same `sizes` slice again to advance `offset`, because the encoder already computes that running offset internally but throws it away. The function returns a `Result<uint64_t>` with the file position after the run. The per-group lambda computes `at` once from `starts[first].entry` and threads it through every run in the group. It keeps a `written` status, breaks on a failed `load_run`, and unpacks the result by hand into either a new `at` or a failure.

The cleanest fix for the double walk is to have `encode_table_entries` return the offset after its last record, which is `first_offset` plus the sum of the sizes. This means changing its declaration and definition, whose loop already ends with exactly that value. Then `write_run_entries` takes `offset` by value and reassigns it from each call. Threading the position is also unnecessary, because `run_starts` already gives every run its own `entry` index. Each run's byte position is `head.size() + starts[i].entry * entry_size`. That lets `write_run_entries` return a plain `Status`, and the caller no longer has to trust that one run's end is the next run's start. I could keep the threaded `at` and only drop the second walk, but the precomputed starts are already there and using them removes the `Result` plumbing entirely.

With both returning `Status`, I'll pull the group body into a `write_group` lambda that uses `TRY` for `load_run` and `write_run_entries`. The thread body then only takes buffers from the shelf, runs the group, gives the buffers back, and records any failure. Returning them before taking `failure_mutex` is fine, since the buffers have nothing to do with the failure record. The failure handling itself stays as it is.

Edge cases: a run with no hashes skips the piece loop and writes nothing, and its start is computed independently of its neighbours, so nothing shifts. A run longer than one piece must carry `offset` across pieces through the returned value, and `at` still advances by `buffer.size()` within the run. Narrow and wide entries differ only in `entry_size`, which both the piece size and the start position already use. Other callers of `encode_table_entries` can ignore the new return value, but I should still check them.

A test should pin down that index.bin is byte-identical to before for narrow and wide tables, for runs spanning several pieces, and for several groups including empty runs. It should also check that `encode_table_entries` returns `first_offset` for empty spans and `first_offset` plus the sum of the sizes otherwise. Finally, a failing `load_run` should still make `write_index_file` report an error.